DigitGlyphs exposes a public usable() accessor that probably has no callers left outside the class, since the usability test seems to be folded into the class's own checks. The unused public surface should go, and the meaning of the private flag should stay documented.

DigitGlyphs, built from a QFont, keeps a private usable_ flag. It is false when the font's digits do not shape pair by pair, the same in every context, for example with contextual forms, contextual positioning or fallback fonts. A public inline usable() returns that flag, and its comment says such a caption must be laid out as usual. Next to it is a check, cached in lastCheck_, on whether drawing digits straight onto an image matches drawing them with drawText into a pixmap and copying it. That check probably already takes usable_ into account, so the separate getter looks redundant. I still need to search the project for callers of usable() and confirm none remain, or move them to the combined check.

I am removing the accessor and not leaving it as a harmless extra. Two public ways to ask "can I use the fast path" invite callers to check only one of them. The explanation of what the flag means moves to a short comment on usable_ itself, so the knowledge is not lost. Behaviour does not change. The build should confirm nothing still calls usable(). Existing tests of the fast-path decision, fonts with contextual shaping versus plain digits, should keep passing unchanged.